When the executive connection drops and comes back, the devices it lists again are treated as newly connected, so the selection can jump to them. A device that was already connected before the loss should come back quietly. Only a truly new device should move the selection.

Right now, losing the executive makes setExecutiveReachable call updateConnectedDevices with an empty list, which drops every device. When the executive comes back and lists them again, addDevice succeeds and announcedModel produces an announcement, so newConnectedDevice fires as if the device had just been plugged in. The controller works around this with executiveBackAt_ and a quiet window after the executive returns. That timer is a guess. It swallows a genuinely new device that shows up in that window, and it misses a returning device that is reported later than the window. I would rather have the devices manager know which devices it had, and stop relying on time.

So before dropping the list, I record the uuids in connected_ under mutex_ in a set. When a listed device is added again and its id is in that set, I erase the id and skip the announcement. listChanged is still set, so the list still updates. Each id is consumed once, so a later real reconnect is announced normally. The controller's executiveBackAt_ logic, its comments and the executiveBack test rows go away, and the start-up quiet time stays. A test should show that a device connected before the loss does not trigger an announcement when it comes back. It should also show that a device first seen after the return still does.